Saving a settings, records or level file is not dependable. A crash or power loss just after a save can leave the file empty or cut short. A file reached through a symbolic link is replaced by a plain file. An existing file's permissions are not kept. A leftover temporary file from an earlier run can get in the way. Callers also get errors back as bare strings. A save should leave either the whole new file or the untouched old one, with its link and permissions kept. Reading should tell "no file yet" apart from "cannot read it".

Today replaceFile opens path + ".tmp" with fopen in "wb" mode and writes the text with one fwrite. It closes the file and renames it over the path. It returns an strerror string, or an empty string on success. Nothing is flushed to disk before the rename, so after a crash the directory entry can point at a file whose data never arrived. Because the temporary name is fixed, two saves of the same path share one temporary, and any unrelated file with that name gets overwritten. Renaming onto a symlink replaces the link itself. The new file gets the default creation mode, not the mode of the file it replaces.

I will write the file through raw file descriptors rather than stdio or fstream, because I need fsync and fchmod on the open file. The temporary comes from mkstemp, with the name built from the real target plus a random suffix. That keeps it unique and in the same folder, which the rename needs. Before choosing that name I follow symbolic links myself. There is a hop limit so a loop ends, and a relative link is resolved against the link's own folder. A dangling link still names the file it would point at. The file gets the old file's permission bits. If there is no old file, it gets 0666 minus the current umask, which is what plain creation would have given. Reading the umask means setting it and putting it straight back.

The write loops over short writes and retries on EINTR. Each later step except close runs only while the status is still ok: fchmod, fsync, rename; close always runs. Any failure unlinks the temporary, so the old file is left byte for byte and nothing is left over. A rename onto a folder fails with "Is a directory", and that path must also clean up. Once the rename succeeds I fsync the containing folder so the rename itself is durable. Some file systems refuse a folder fsync, and the new file is already in place by then, so I ignore a failure there rather than report a failed save.

Errors become Engine::Status instead of strings, so every caller of replaceFile needs a look and an update. For reading I add a byte-exact reader that reports three outcomes. A missing file gives no bytes and an ok status, which means "nothing saved yet". An unreadable file gives a failure status carrying errno's text. A directory gives a failure with the EISDIR text rather than an empty read. The records reader drops its exists/is_regular_file/ifstream checks and uses this reader instead. Its error text then comes from the status, and that wording change needs checking against whatever expects the old message.

I also add a small rename helper that moves a refused file aside under a given name and explains a failure in its message. Probably a loader uses it to keep a file it could not parse before a fresh one is written over it.

The test has to pin down the failure paths, which are the whole point. In a child process I ignore SIGXFSZ, cap the file size limit at 4096 bytes and replace with 8192 bytes. The child must report "File too large", and the old contents, including a CR and a NUL byte, must read back unchanged. Replacing onto a folder must give "Is a directory" and leave exactly the two original entries in the directory. After that, an ordinary replacement must succeed and read back as the new text.